Reading a one-dimensional array element indexed by a dimension letter plus or minus an integer constant (for example x[i+1] inside an element loop) currently always goes through the general path. That path computes the index in full, shifts it, compares it with the storage size and loads the element. Inside tight array loops this is slow. It also wastes registers on the element counter, which only stateful nodes ever read. I want such reads to compile to a faster form where the back end supports one. Results must stay identical, including the signalling NaN for out-of-range indices.

Today ixnode::gen_eval always calls gen_calc_index into ireg::t0. It then shifts by 3, loads the storage size from adata_bytes, compares unsigned and reads the element, with the signalling NaN for a bad index. That holds even for the most common case in array equations, a one-dimensional array read at the loop's own letter or at a neighbour like i-1. The element loops in gen_aeval and gen_aevalr also reset and increment ireg::elem for every equation. Only stateful nodes read that counter. This costs a register, r12 in the x86 back end, that I'd rather give to the dimension indices.

I want the front end to recognise the pattern and offer it to the back end, without baking x86 details into the node code. I'm adding a small helper in an anonymous namespace that accepts three forms. The first is a bare fnode_index. The second is an fnode_add with an integer cnode on either side. The third is an fnode_sub with the letter on the left. It returns the letter and a signed 32-bit constant, negating it for subtraction. A constant counts as an integer only when its magnitude is at most 2147483647.0 and it converts back to the same double. NaN fails that fabs test on its own. -2147483648 is rejected, which keeps the negation in the sub case from overflowing. Anything else, including multi-dimensional arrays or several indices, falls through to the existing path unchanged.

I'm deliberately not rewriting gen_calc_index itself. The new form is an optional back-end hook, CodeGen::load_elem, and the default answers false. The caller then keeps doing exactly what it did. The elem_ref carries the letter, the constant, the storage displacement, and the data-area offsets of the lowest index and the count, taken from get_offset plus adim_at(0) plus adim_lowest or adim_count. It also carries an inside flag. That flag is set only when the symbol owns the loop being generated and the index is the letter 0 with no constant. For that I add a loop_owner field on CodeGen. gen_aeval saves it and sets it to this before the equation loop, then restores it after, so nested or unrelated symbol reads never claim to be inside. Whether letter 0 in a self-read is really always in range for every equation shape still needs a look against how the dims are set up, so I'm keeping the claim narrow.

For the element counter I wrap both the reset in gen_aeval and the increment in gen_aevalr in a check that q.stateful is non-empty. If stateful nodes are the only readers, the counter is dead otherwise. That needs confirming against every reader of ireg::elem. The x86 back end moves elem, vin and vout into frame words so rbx, r12 and r13 can hold the dimension indices. It grows the role words from 16 to 20 for that, and load_elem there only succeeds when the letter's index is in a register.

Edge cases I care about are these. A constant that pushes the index past either end must still give the signalling NaN and raise invalid, exactly as the saturating conversion does. A letter alone must be handled with add 0. Symmetric forms like 1+i must be accepted, while 1-i must not. The <cmath> include is needed for std::fabs.

Tests should compare the compiled output with the interpreter for x[i], x[i+1], x[i-1], x[2+i] and x[i+k] with large k, in loops of other symbols and in the symbol's own loop. They should check the out-of-range NaN at both ends, and check that stateful nodes still see correct element numbers.